During placement enumeration, the legality check for a distant check on the king of the side not to move goes through the general piece-list king-threat routine. That routine works on the piece list and pointers with an en-passant argument, which this enumeration does not need. We want the check to work directly on the enumeration's own slots, squares and occupancy. It should reject exactly the positions where a rook, bishop or queen of the mover reaches that king over empty squares. It should also be cheaper in this hot loop.

Today Platzierung builds attack masks from each slot's contact masks, returns early when the mover's close-range attacks already hit andererKoenig, and then calls FigurenlisteKoenigBedroht with l.codes, l.zeiger, FigurenlisteKeinEP and a side index. That is a general threat test over the whole piece list. Here the contact check has already settled the close-range cases. The only question left is whether a slider of the mover's colour (weiss) sees the other king along a ray with nothing in between. I want a small local test that walks the AnaSlots entries and skips empty codes and the wrong colour. For Turm/Dame it takes TurmStrahlen, for Laeufer/Dame it takes LaeuferStrahlen. It reports a hit when the target bit is on a ray and Zwischen[s][feld] & l.belegt is empty. This relies on l.belegt matching the current placement at this point, and on Zwischen being empty for adjacent squares, so that adjacent slider checks also come out true. That is harmless, because contact attacks already reject those. I need to add the core/attacks.h include for the ray and between tables.

Tests should pin down a few cases. A rook or queen giving a distant check on an open file makes the position rejected. The same line with any piece between is accepted. A bishop on a blocked diagonal is accepted. A slider of the side to move's opponent never counts. Enumeration counts should also match the old behaviour.